The check for which key characters count as control characters, and the ASCII upper/lower-casing rules, are written out separately in several places: the key filter, the control-character byte handling, name comparison, product-list column matching and printer-name lookup. They should share one definition so the places that keep control characters out of label fields, and that fold letter case, always agree and cannot drift apart.

In this file, `isControl` treats anything below 0x20 or equal to 0x7F as a control character. `enteredText` skips such a key, and that also drops a key the filter discarded by setting it to 0. `isCode39Key` folds a–z to capitals inline before looking the key up in the Code 39 keys. The control-characters header already describes these characters as printer commands that a field must lose. The byte-level `isC0OrDelete` there is the same test under another name. So I am moving the test into that header as a constexpr `isAsciiControl` on `char32_t`, so that bytes and typed keys share it. Casing gets its own `ascii_case.h`. `upperAscii` comes out of the UTF-8 text helpers, which probably means any other callers still need a look.

I keep the comment explaining why controls never enter a title, now next to the call site. The 0 sentinel still has to be skipped, and it is, because 0 is below 0x20. Tests should check that 0x1F and 0x7F are dropped while 0x20 is kept. They should also check that a lower-case letter is accepted for Code 39 just as its capital is. A character at or above 0x80 has to stay rejected there.